The search panel's key handling and result picking still depend on the program-wide input state and do not take it from their caller, while drawing and dragging already receive an input state explicitly. The search panel tests therefore mix the shared global into otherwise self-contained cases. As a result, one test can leave mouse, focus or drag state behind for the next, and the code hides what each handler actually touches. The wanted outcome is that every search panel entry point works on the input state its caller hands in. Each test then supplies its own state, and the existing behaviour and expectations stay unchanged.

Today the search panel tests call `OnKey` with only the key, both for the Ctrl+V paste case and for the Enter that records history. They call `ChooseResult` with only the row index. `Draw` and `OnDrag` already take an input state, but the tests hand them the global `g_input`. Elsewhere in the project the same move is under way. The ask panel and the assistant window now take an input state in their key and drag handlers, and in the ask panel's wheel handler and the assistant window's mouse handler. They call `RestoreFocus`, `OpenPanelInFront` or set `dragRegion` on that parameter instead of the global. Test fixtures such as the assistant window one keep their own `input_` member.

The cause is that the search panel's key path and result choice probably reach `g_input` internally, for focus restoring or panel ordering, much as the ask panel's Esc handling did. I want `CSearchPanel::OnKey` and `ChooseResult` to take the input state as their first argument, matching `CAskPanel::OnKey` and `CAssistantWindow::OnKey`. Wherever they change focus or drag state, they should use that argument.

I could instead keep the global and reset it in each fixture's setup. That keeps the hidden dependency, though, and it breaks the pattern the neighbouring panels now follow. Passing the state is the consistent choice. It should be non-const where a handler mutates it, as Esc clearing `leftDown` in the tree explorer shows. A const reference is enough where the state is only read, as the ask panel's drag and wheel handlers do.

Beyond the panel, every caller of these two methods needs a look, probably in the frame loop and keyboard dispatch, so it passes the live input state along. The search panel fixture needs an `input_` to hand in, whether it has its own or gets one from a base fixture. The draw and drag calls in the tests move from `g_input` to `input_` as well, so no search panel test touches the global.

The tests should pin down that nothing changes in behaviour. Pasting still keeps only whole characters and leaves the caret at the kept length. Five distinct queries remain in history, newest first. Choosing a result in the shown board's own frame while loading is at 50 leaves `g_caseJump.pending` at 0. The panel still draws in both skins. The drag test still ends at -80, 100 after the steps, settles at -134, 131 on release with `searchY` updated, and a press on the close button still does not start a drag.